The month view only lists the general calendar for each day: the nakshatra and other periods, plus the day's vetoes. It says nothing about a particular person. Someone planning for a family member has to run separate searches to learn which days are chandrashtama for them, or when the best window for an undertaking falls on each day.

The month command should accept `--person NAME`, looked up in the book, optionally with `--book`. With a person, each day should show that person's chandrashtama, in both the JSON and the text output. Adding `--subject` should also show each day's best window for that subject. Giving a subject without a person should be a clear error.

Right now `Answer` fills a `MonthRequest` with place, year, month, regional vetoes and settings, and nothing else. `DayJson` sees only the month and the cell. `CellLine` ends each day with a single newline. The computation side already handles `request.person` by filling best windows per day, and it is about to fill `cell.chandrashtama` too. The CLI never sets a person, though, so none of that reaches the user. What's missing is the lookup from a name to a person and the rendering of the per-person data.

For the lookup I'll reuse what the book command knows. Its book-path resolution becomes a shared `BookPathOf`. Next to it sits `PersonOfBook`, which opens the book read-only, keeps only exact name matches, and throws a `RequestError` when there are no matches or several. Keeping that in the book command's unit means "--book:" and "--person:" messages read the same everywhere. A damaged-book notice has to go somewhere other than stdout, because stdout carries the JSON, so I pass `std::cerr` from `Answer`.

A local `PersonRequest` turns that person into a `SearchRequest` with name, sex and birth. When `--subject` is given, I push it into `subjects` and set `from`/`to` to the whole month, from 00:00 on the 1st to 23:59 on the last day via `DaysInMonth`. Then I run `CheckSearchRequest`, so an unknown subject is rejected the same way the search command rejects it. Its problem path comes back bare, so I prefix "--" to make it name the option. I could skip validation and let the computation fail later, but then the error would come from deep inside and would not point at the flag. A subject without a person is rejected up front, because best windows are computed for someone. A person without a subject is still worthwhile on its own: chandrashtama depends only on the birth Moon. So with a person alone there is no `best` key at all, and with a subject there is a `best` that is null on days without a window.

The JSON gains a top-level `"person"` name. Each day gets a `"chandrashtama"` array of from/to spans formatted with `FormatLocalTime`. It is an array because a day can hold more than one span, and it is empty on days outside one. When a subject is given, each day also gets `"best"`, an object carrying from, to, the result word and the total score, or null when the day has no window. `DayJson` therefore needs the request, so I thread it through.

In text, under the day's line and indented eight spaces, I write the mark from `ChandrashtamaMark`. That mark states whether the span fills the day, begins on it, ends on it, or both. After it comes a "Best HH:MM to HH:MM Result" line. A best window's ends are `LocalMinute`, but `ClockOnDay` takes `LocalTime`, so I add a `ClockOf` overload that converts. That keeps the "+N" suffix for a time that spills past the day, which matters for windows running past midnight.

Tests should cover three things. First, a known person's chandrashtama days in a known month, including the first and last day of a span and days with no mark. Second, the four mark forms. Third, that no best window is computed without a subject. At the CLI level it is worth checking that `--subject` without `--person` errors, that an unknown or ambiguous name gives the "--person:" message, and that `best` is absent without a subject and null on days without a window.